When I pick an adapter that has no name in the throughput graph's choice, the graph does not stay on it: at the next sample it jumps back to showing all adapters. A nameless adapter should stay shown as long as it exists in the current run, just like a named one does. This matters because otherwise such an adapter's throughput can't be watched on its own.

FindGraphAdapter first checks whether graphWanted_ is empty, and if so it resets graphAdapter_ and returns. Only after that does it keep the adapter already shown, which it does when that adapter's number is still in graphAdapters_ and its kept name matches graphWanted_. For an adapter without a name, the wanted name is probably empty. So the early return throws the choice away on every tick before the keep check can run, and the graph falls back to all adapters. The fix is to run the keep loop first. An empty name then matches the empty wanted name, and the number already in graphAdapter_ keeps the choice. After that loop comes the reset, then the empty check, then the search by name. I also rename the lambda from chosen to named, because it only compares names.

I keep the empty check and do not simply drop it. Without it, an empty wanted name would pick the first nameless adapter whenever nothing is shown, and "all adapters" could never be chosen. With the check in place, a nameless adapter is found only by the number chosen in this run. After a restart it probably cannot be found again, so the graph shows all, and the same happens if the adapter goes away. The test extends the two-adapters-of-one-name case with a nameless third adapter. It chooses that adapter, ticks, and expects GraphChoice to stay 3 and the received text to read 7,0 kB/s.